When many print jobs arrive together, every job that is waiting for a free slot keeps its whole parsed JSON payload in memory. A backlog therefore uses far more memory than it needs to, and that memory stays with the process after the backlog has drained. Waiting jobs should cost roughly the size of their payload text, and the process's footprint should fall again once the queue empties.

At the moment handle_print_event receives the payload already parsed as json. It passes a pointer to it into check_job, then keeps it for the whole wait on job_slots().acquire(), and only then hands the same object to print_job. A parsed json tree is much larger than the text it came from, so under a backlog the jobs waiting their turn are what dominates memory. Instead I'll have the coroutine take a LazyJson, which keeps the text and parses it on demand. The checks get a parsed copy in an inner scope, so that copy is destroyed before the coroutine suspends on the slot. Once a slot is held, I move the payload into value() to parse it again for print_job, also inside a scoped block, so the tree is freed before the coroutine goes on to wait for the followed tickets. Parsing twice costs some CPU, but that is cheap compared with holding the tree through the wait.

The callers that create the event have to build a LazyJson from the raw body, and I still need to check that check_job and print_job hold no pointer to the json beyond their own co_await. Even after this, the freed memory stays in the allocator's heaps. That is why PrintService is getting a backlog-drained hook that calls release_free_memory. A test should queue more jobs than max_concurrent_jobs and check that each job is still checked on arrival and printed with the correct body. It should also cover a malformed payload being rejected at the check stage.